The renderer's command line cannot yet describe a run the way the player itself is started. There is no "-time MS" to start where the player's own option would (it is 1-based). There is no "-duration" to stop after a given wall time, and no "-input SCRIPT" to replay recorded user input, so shows that repeat or wait for input can only be cut off with "-to". The "WxH" size parser also always checks against the render limit, while other callers need a different maximum. I want these options read and the size limit chosen by the caller.

ReadRenderOptions reads "fps", "from", an optional "to" and "size" into TRenderOptions, using ReadInteger with inclusive bounds and RequiredItem for mandatory text. The start of the sequence can only be given as the 0-based "-from". A sequence ends at "-to" or at the end of the show, and nothing describes wall time or scripted input. ParseFrameSize rejects any side above kMaxRenderSide, which is hard-coded in its body.

For "-time", I read it with ReadInteger(commands, "time", 1, 1, INT32_MAX) and subtract one. The player's value is 1-based, so "-time 1" means From 0. The low bound of 1 means a 0 probably gets whatever ReadInteger does with an out-of-range value rather than a silent -1. I put it after the "from" read, so "-time" wins when both are given. That seems right, because it is the more specific form. "-duration" goes into a new optional Duration with a low bound of 0, and stays unset when absent, just as To does. "-input" takes its file name through RequiredItem, so a bare "-input" with no file probably fails with a message that names the option. The header needs Duration and InputScript fields, with a comment on how the sequence now ends. The code that renders frames has to honour the two new fields, and that still needs a look.

For the size parser I could add a second function or a global, but a maxSide parameter that defaults to kMaxRenderSide is the smallest change. Every existing caller, including the one here, keeps its behaviour, and a caller with another limit just passes it. Both bounds stay strict in the same way: w and h must be positive and not above maxSide. On failure width and height are left untouched, and the header comment should say so. I also fold a couple of short signatures onto one line, with no change in behaviour.

Tests should pin down that "-time 1" gives From 0 and "-time N" gives N-1, and that "-time 0" is rejected. With both "-from" and "-time", "-time" should decide. "-duration" should be stored, and absent should mean unset. "-input" should keep the path it is given. ParseFrameSize should reject a side just above a small maxSide and accept one equal to it. The default should still allow kMaxRenderSide.